Several table-driven tests in the BSL target test file run the same checks across a list of chips. Each loop body repeats the same setup by hand: it builds a device model for the chip, wraps it in a loader target, starts the loader, keeps a clock variable, and defines a small lambda that syncs and sends a frame. This copy-pasted setup clutters the tests and is easy to get subtly wrong in the next per-chip test. I want this setup shared so a per-chip test can get a started loader for a chip in one line. Test behaviour must not change.

Today two per-chip loop tests, BslInfoSegmentErase.From160TheCheckSpansAllInformationMemory and BslMainErase.OneFrameOfTheMainKeyIsOnePulseOnEveryVersion, each build a DeviceModel from the chip name and a BslTarget over it. Each calls StartLoader(0), declares a uint64_t now starting at 0, and captures all of that in a lambda that forwards to SyncAndSend. The fixture BslTargetTest does similar setup, but it is tied to one chip chosen at construction. So a loop over chips cannot reuse it, and that is why the setup got copied into each loop.

I plan to add a small struct near SyncAndSend that owns a DeviceModel, a BslTarget and the clock. Its constructor starts the loader, and a Command method forwards to SyncAndSend. I prefer this to making the fixture take a runtime chip name. A gtest fixture is built once per test, not once per loop pass, and the loops need a fresh device for every chip. Member order matters: device must be declared before target so that target is constructed against an already-built device. now gets a default of 0 so every fresh instance starts its clock at zero, as the hand-written code did.

In each loop I keep a DeviceModel& alias and a command lambda over the new object. That way the rest of each test body, with its Poke calls, Bounds lookups and frames, stays the same. One instance is called chip and the other loader, because the second loop already uses chip as its loop variable. The object is created inside the loop, so each chip still gets fresh state. No new test is needed. The existing assertions, which still run per chip under SCOPED_TRACE, should pass unchanged, and that confirms the refactor keeps behaviour.